When the reader parses a start tag, each attribute is added to the node's attribute map separately. Every add costs a look-up, and the map's array grows one step at a time. Tags with several attributes should be filed more cheaply. The resulting map must be exactly the same: byte order, and the last of any repeated name wins.

Today addParsedAttribute takes one name and value, builds an Attribute, and puts it into the map. For a tag with many attributes, that means a look-up per attribute and a flat array resized repeatedly. I'll add a batch entry point on XNode taking a small array of parsed attributes. It is capped at MAX_PARSED_ATTRIBUTES so the made Attributes fit in a stack array. For fewer than two attributes, more than the cap, or a node that already has attributes, it simply loops over addParsedAttribute, so behaviour there is unchanged. Otherwise it builds every Attribute first, under a try that deletes them on failure, and then hands them all to the map.

On the map side, a new fileParsed allocates the array before touching anything, so nothing after that point can fail. It then runs a stable insertion sort, which keeps equal names in tag order. Adjacent duplicates are collapsed to the last one, and the earlier ones are deleted when the map owns its values. If only one attribute survives, the map uses the single-attribute layout and releases the array. A test should compare a map filled at once with one filled one by one, using repeated names and reversed order. It should check entries, size and values, confirm the filled map still grows afterwards, and rely on AddressSanitizer to catch a leak or double free. The reader probably still needs to be switched over to collect each tag's attributes and call the batch entry point.